The application object is an empty shell. It starts, shows nothing and remembers nothing, so nothing built on it works. Saved network folders are never read from the settings file, and new, changed or deleted folders are never written back. The show-hidden choice and the private-folder password are not kept between runs. Background work has no ordered way to reach the user-interface thread, and it must not reach a screen that has already closed. The object should also own what lives for the whole run: the local browsers, the media-database connection and the network folders. It should know whether a memory card was there at start and prefer Wi-Fi.

Today the application class has four one-line functions. It creates itself and finds itself, and both life-cycle callbacks just return true. It owns nothing, so the local browsers, the remote-folder list, the settings and cross-thread event delivery all have nowhere to live. I want to make it the owner of run-long state, without yet building the main form.

At start I probe the card, set the network preference and load the folders. For the card I try to construct a directory on the card's videos folder and treat success as "card present". That gives the main list its last local item, 2 or 1. The network preference is Wi-Fi first, set only if the account manager constructs. Loading opens the settings file without creating it and returns quietly if that fails. It walks every section whose name starts with "RF" and builds a RemoteFolder from each. If two sections claim the same identifier, the first one read wins and the other stays in the file untouched. The section-name list is cleared with its elements so the strings are freed. Then the general settings load the stored free-identifier counter, and only after that do I reserve every loaded id. That way a stale or missing "FreeFolderId" can never hand out an id already in use. This ordering matters and should be tested. Show-hidden and the password are read from "General" when present.

For events I wrap the handler in a small object holding a liveness reference and make it the first element of the posted list. A bare pointer could be reached after the handler is gone. With the liveness reference, a handler destroyed before delivery yields null and is simply skipped. The plain form carries only the wrapper and the code. The extended form adds the event, and a null event is refused with RES_FAILURE. On receipt I dispatch by element count, then pass the list on to the base class. My understanding is that the base call deletes the list with its elements, so the event is freed whether or not anyone read it. I still want to confirm that.

Ownership is plain: the folder map holds raw pointers, and the destructor deletes them. Adding a folder replaces a different object sitting under the same id before saving it as new. Deleting removes the folder's registry section, erases the map entry only if it points at this folder, then deletes the folder. The browsers and the content manager are made on first use. The browser array is indexed by root minus ROOT_HOME, and its size in the header still needs a look. I intend the content connection to outlive the browsers. That depends on member declaration order, which I need to check.

Settings writes open the file with creation allowed, add the "General" section if it is missing, set one value and flush. Failures are ignored. The setters write only when the value actually changes. The password is kept as a std::wstring.

Tests should cover several cases:
- Duplicate section ids.
- A free-id counter lower than an existing id.
- A missing settings file.
- A handler destroyed between posting and delivery, which should not be called.
- A null extended event.
- Replacement in the add path.
- Delete leaving the map consistent.
- Show-hidden and password writing only on change.